When a browser or other plain HTTP client sends the dev server a request it cannot take, the refusal is the studio's SERVER_ERROR text, not an HTTP status that the client understands. Some malformed requests, such as headers ending in a bare LF, get no answer until the connection times out. HEAD is not served. Unsupported methods get no Allow header. The "too many connections" refusal carries no status either. Browsers and tools should get the right status for each of these (400, 405, 411, 413, 431, 501, 503), and at once. The studio must keep getting the SERVER_ERROR text it reads today.

Today ServeConnection reads blocks until HttpProcessor reports a header length. On every refusal it calls a fail lambda that wraps a reason string in ErrorAnswer. That is the studio's SERVER_ERROR form, so a browser probably sees no meaningful status at all. The framing checks are thin. With no header end yet, the only limit is a message size over 65536. A request whose lines end in LF alone never produces a header end, so it sits until the idle timeout or that size. Once the header is whole, a GET with zero Content-Length goes ahead. Any other zero or negative length is "no Content-Length", and anything over maxRequestBytes is refused. Duplicate or conflicting Content-Length lines, chunked bodies and unknown methods all go through GetContentLength and GetHttpType, which probably cannot tell these cases apart. The per-address busy refusal in Serve uses ErrorAnswer as well.

I want the framing decisions out of this loop and into small functions over string_views, which I can test directly. EarlyVerdict runs on what has arrived before the header is complete. It checks that the first line ends in CR LF and that the method is GET, POST, HEAD or DEV. For a known but unserved method it returns 405 with an Allow header, and for anything else 501. It also checks that every line up to the blank line ends in CR LF, so a bare-LF request is refused with 400 at once instead of idling. Past kMaxHeaderBytes (65536, the same limit as before) it returns 431. HeaderVerdict parses the complete header and returns the body length. It refuses chunked Transfer-Encoding with 501, malformed or duplicate Content-Length with 400, a missing length where one is needed with 411, and an oversize body with 413. Both return a Verdict holding a status, a reason and an optional extra header. I would rather parse these lines myself than stretch HttpProcessor, whose one-number Content-Length answer cannot express "two different values".

The fail lambda then takes a Verdict and chooses the form by the method of what was received. A DEV request is the studio and keeps ErrorAnswer. Everything else gets StatusHeader with the verdict's status and extra header, and the reason plus a newline as a text/plain, utf-8 body. The out-of-memory paths become a 500 verdict. For the busy refusal I send a 503 with "Retry-After: 1" and keep the "SERVER_ERROR:" prefix in the body, because at that point nothing has been read yet, and that body works for both readers. StatusHeader needs reason phrases for 409, 411, 413, 431, 500 and 503. The RunTime 405 message should now mention HEAD.

For HEAD I want the same header a GET would give, with no body. Teaching every handler about HEAD would spread one rule across many places. Instead I copy the message into a second HttpProcessor with "HEAD" replaced by "GET", run Handle on that copy, cut the answer just after "\r\n\r\n", and drop any file reader so that SendFile is skipped. The zero-length break now covers a GET, a HEAD and an empty form alike.

RunRender is related. The renderer's text/html header names no charset, and it answers a failed request with 200 even though rc.status becomes 500. I insert "; charset=utf-8" into the header and rewrite a leading 200 status line to 500, keeping the library's page as the body.

The tests should send each bad request and check the numeric status: 411, 501 for chunked, 400 for conflicting lengths, 413, 431, 501 for an unknown method and 400 for bare LF. They should also check that each answer arrives well within the idle timeout. OPTIONS, DELETE and PUT should get 405 with "Allow: GET, HEAD, POST". A HEAD response should equal the GET header, with only the session id differing. A rendered page should carry the charset, and a failing script should come back as 500 with the library's support text.